When the main window first opens, the site properties view in the upper area often doesn't show all its fields. On desktops with larger fonts the user has to scroll inside the view just to see the site data. The upper area should start tall enough to show every site field without scrolling. The site form should also be a little more compact so it takes less space.

TFormSiteDetails builds its fields in a QGridLayout on a page widget inside a QScrollArea. That page is a local variable in the constructor, so nothing outside can ask how tall the fields really are. The main form sizes the splitter from a fixed pixel height. Because the grid's height depends on the desktop's fonts, a fixed number can't be right everywhere. I'll keep the page in a member, page_, and add a ContentHeight() accessor that returns page_->sizeHint().height(). Then in showEvent the main form can take the larger of its default height and that hint and set the splitter sizes. It also clamps the lower pane to at least 1 pixel so a tall hint doesn't produce a negative size. I'm asking the page rather than the scroll area because the scroll area's own hint is capped at a bounded size and need not cover all the content it holds.

I'll also tighten the grid. Top and bottom margins go from 6 to 4, vertical spacing from 3 to 2, and the comment box from three lines plus 12 pixels to two lines plus 14. This shrinks the minimum height the upper area needs. A test should check that the upper pane starts at least as tall as ContentHeight(), and that the scroll area needs no vertical scrolling at that size.